When the test host opens a plug-in's editor, the editor sometimes briefly takes a tiny size before settling at its real one. This happens especially when the window manager is slow, for example on a loaded machine. The host reports only the final width and height, so the editor tests cannot see this glitch. Users would see it as a flicker or a wrongly sized window. The host's editor command should avoid causing that shrink. Its JSON output should also report how many times the editor changed size while shown, so the tests can require zero.

Right now showEditor creates a juce::DocumentWindow with the default constructor arguments, so the window goes onto the desktop immediately. It then switches to the native title bar, sets the editor as non-owned content, and calls setVisible. Next it waits with deliverUntilShowing, pumps messages for editorOpenMs, and records the editor's width and height just before closing. Only that end state reaches the JSON, so the tests' width and height checks pass even if the editor was resized in between.

The likely cause is the order of those steps. A window that is already on the desktop is shown at once when it switches to the native title bar, and at that moment it is at its smallest size. A window manager that answers late then applies that small size to the editor for a while. Once the manager catches up, the editor is back at its proper size, and the final reading hides the detour. I want to construct the window with addToDesktop set to false and put it on the desktop explicitly only after setContentNonOwned has sized it to the editor. I'd rather fix the order than let the editor resize and tolerate it afterwards, because hosts are expected to show editors at their size from the start.

To make the glitch observable, I'll add a small ComponentListener that counts componentMovedOrResized calls where wasResized is true. I scope it to the span from setVisible through the open period, so the layout done while the content is set and the window is added does not count as a change. It has to be removed before the editor is handed to closeEditor. The destructor does that because the listener lives in its own block, which ends before closeEditor. The count accumulates across cycles into a "resized" field in the JSON output.

The command-line help should mention the new field. The editor test should expect "resized" to be 0 alongside the width and height checks. That pins down the behaviour on every cycle, including the run where the CPUs are kept busy, which is where a late window manager is most likely to expose the problem.